The image operations (nearest and bilinear resample, rotate, grey and fixed-opacity blend) use fast paths: error-term column walks, copied rows, 256-column blocks, lookup tables and row terms taken out of the pixel loop. The tests only check a few hand-picked pixels, so a fast path could drift from the intended per-pixel result without any test failing. That risk grows as resample is reworked. I want each operation checked against a plain per-pixel statement of its rule, for every pixel size and for target sizes that reach the awkward paths. Any difference should fail the test and name the case.

Each of these operations is written for speed rather than for reading. nearestScale walks the columns with an error term and copies rows that repeat. bilinearScale handles columns in blocks of 256 and reads its bytes from a table. Turn works out each row's terms once, outside the pixel loop. toGrey looks up the three products in tables, and blend without an alpha byte uses one table built for the opacity. The existing tests, such as GreyOfTwoBytePixelsStaysInsideThePixel and the two-byte blend test, pin a pixel or two. None of them shows that the whole output matches the rule. I am also moving resample onto a shared target helper, which makes a whole-image check timely.

My approach is to write each rule as the simplest per-pixel code I can, compare every pixel, and count the mismatches. I am not trying to reuse the operation's own tables. A rule that shares a table with the operation would agree with it even when both are wrong. With a count, a failure prints one line giving the size, the pixel width or the opacity, instead of thousands. Inputs come from fillRandom with fixed seeds, so the tests are repeatable. I will also write each rule as a comment beside its operation, so the comment and the test say the same thing.

For nearest, the rule picks source pixel ((x·sW + sW/2)/dW, (y·sH + sH/2)/dH). I use a 13×11 source, the targets 5×4, 13×11, 29×23, 1×1 and 300×2, and 1 to 4 bytes a pixel. These cover shrinking, the same size and enlarging, a single pixel, and mixed directions. For bilinear, the coordinate is (i + 0.5)·s/t − 0.5, clamped below at 0. The next column and row are clamped at the edge. Each row's blend is truncated to a byte before the blend between rows, and the final value is truncated as well. Those truncations are where a table could easily disagree. I use a 37×9 source and the widths 600 and 257 so the column blocks are crossed, plus 7×19 to shrink in one direction and enlarge in the other. I only check 2 to 4 bytes, probably because one-byte images are palette indices that smoothing should not blend.

Rotate is the delicate one, because it is computed in floating point. To compare exactly, the rule has to keep the same types and the same order of sums: a float centre, a double angle, A = cos(−θ) and B = sin(−θ). A source point counts as inside when it lies strictly between −1 and the size. It is then truncated toward zero, so values just below zero land on column or row 0; everything else is black. I test a 9×7 image at 30, 45, 200 and −73 degrees.

For grey, each of the three products is truncated before they are added. A two-byte pixel has no red, and a four-byte pixel keeps its fourth byte. I give the image an odd width of 23 so any row tail is exercised. For blend, the weight is (255·opacity + 127)/255, and each of the first three bytes moves by ((c − d)·a + 127)/255. A byte the source lacks counts as zero, and a fourth target byte stays unchanged. I use 2- and 3-byte sources, 2- to 4-byte targets, and opacities 0, 1, 77, 128, 254 and 255, so both ends and the middle are covered.

The tests should pin down exact agreement for every byte, not closeness. Any rounding difference between the fast path and the rule is exactly what I want to catch.